Each tooltip subclass repeats the same steps to paint its card, draw a captionMedium header in ink inside the padding, and work out where its rows start. That duplication lets spacing and alignment drift between tooltips. We want one shared helper on the tooltip frame so every tooltip's card and header look the same.

Today TooltipFrame's only painting helper is paintCard, which draws the card and returns its box in widget coordinates. Everything after that is left to each caller: the header line, the padding offsets, the row height from tooltipRowHeight, and moving the cursor down past the header by the spacing. This probably means several tooltips hold near-copies of the same arithmetic. I add a small protected Rows struct holding left, width, line height and the next row's top, plus a static paintCardWithHeader. It calls paintCard, sets left to the box's left plus padding and width to size.width() minus twice the padding, and uses tooltipRowHeight as the line height. It draws the header with Typo::captionMedium in Palette::ink, then returns y already advanced by one line plus spacing.

I return a plain struct rather than stateful painter helpers so callers keep full control of how they draw their rows. paintCard stays accessible to subclasses for any tooltip without a header. The existing tooltips that draw a header by hand still need to be found and moved to the helper. A test should check that the first row's top equals the box top plus padding plus the row height plus spacing. It should also check that the width stays within the padding on both sides.